When the guide window opens for the first time, it can cover the main window's 終了 button, because nothing decides where it goes. It should open beside the main window where the screen has room, and never over 終了, counting its own frame. Separately, the data-folder menu item opens the folder directly through the desktop. It should go through the dialogs layer so tests can check it without touching the desktop.

Right now Guide_Click only creates a GuideWindow and shows it. The window manager picks the position, so the guide can land on top of ui.BExit. We already have PlaceStatusWindow, which places the progress window beside the main window and keeps it off a given rectangle. I'll reuse it rather than write a second placement rule. It works in frame geometry, so I pass the guide's size grown by the frame margins, which I derive from frameGeometry() versus geometry(). Then I strip those margins before calling setGeometry. Otherwise the title bar could overlap 終了 even when the client area doesn't. The placement runs only when the window is first created, so a user who later moves the guide keeps their position. If screen() returns null, I fall back to a 1024×768 rectangle. The test should check that the guide's frameGeometry does not intersect BExit mapped to global coordinates.

DataFolder_Click calls QDesktopServices::openUrl directly, and the test has to hijack the "file" URL handler with a catcher object. I'll add ShowFolder to the Dialogs interface. QtDialogs implements it with openUrl, and the fake records shownFolders and returns a configurable fileManager flag. The test can then assert the exact folder and both outcomes, including the Inform fallback when nothing opens it. The QDesktopServices include moves out of this file.